Calling EnableVSyncWait before start-up does not decide how the device presents. The presentation interval the device is created with does not follow the call, and the default is not to wait for the vertical blank. Presents should wait for the vertical blank by default. A call with 0 before start-up should make them immediate, and a call after start-up should leave the device unchanged, including across a recovery. Dropping a blend graph should also reach the device's draw settings.

Right now drawState starts zero-initialised, so initialPresentInterval is 0 and the default is not to wait for the vertical blank. EnableVSyncWait stores the flag into initialPresentInterval before start-up, but nothing copies it into the device-core inputs, so the device never sees it when it is made. I'll give drawState an initial interval of 1 through a small initialiser lambda, which keeps every other field zeroed. I'll also add SyncDeviceCorePresentInterval, which writes presentWaitsVSync from initialPresentInterval. It gets called only from the pre-start-up branch, because the device reads the interval once, when it is created. A call after initialisation must still update noVSyncWait but must not move the device. DropBlendGraph clears blendGraph without calling SyncDeviceCoreDrawSettings, which the header asks for after every blend-graph change, so I'll add that call there.

A test should start the device after EnableVSyncWait(1) and after EnableVSyncWait(0) and check the swap chain's PresentationInterval, ONE and IMMEDIATE respectively. It should then flip the flag, recover the device, and check that the interval stays the same. Because the flag is global state that outlives a session, teardown has to restore it with EnableVSyncWait(1).